The program's own icon should always show in the window and the tray, even when nothing in the Resource folder provides it. Today the check for "no program icon" sits inside an unrelated test about the runtime folder and the single-instance guard, and the startup check itself can pass when the icon would not really draw. It should be checked on its own and made reliable.

At startup the program's main prints "no program icon" when QApplication::windowIcon().isNull() is true. An icon that is not null can still produce nothing when it is drawn, for example when it refers to a source that fails to load. So this check probably misses the very case we care about. Asking the icon for a pixmap at a real size, 32 by 32, and testing that pixmap for null checks what the window and tray would actually display. The other file gets that change.

On the test side, the assertion about the icon is tucked into ARuntimeFolderOthersMayEnterStillKeepsASecondInstanceOut. That test is about the guard, and its folder setup has nothing to do with icons. I am moving the assertion into a test of its own, TheProgramsIconIsPartOfTheProgram. That test builds a ProgramFolder holding only Peltaro.png, so nothing in Resource is the program icon. It starts the program, waits for "running", and expects no "no program icon" before it. Then it sends SIGTERM and waits up to 30000 ms for the program to finish, the same way the neighbouring tests shut down. This pins down that the icon comes from the program itself and not from the folder.